The layout side keeps a second, full copy of every character's format just to remember what the blocks should show. Every edit, reset and formatting pass has to keep that copy in sync, which costs memory and code. Blocks should come up to date straight from the wanted formats instead. On-screen changes should still be applied at once, and off-screen blocks when they are painted.

Today `LayoutFormats` holds `mApplied` as its target. `applyChanges` walks `forEachDifference` between `wanted` and `mApplied` over the reported stretch. It applies the visible part of each difference and then calls `copyFrom` to write the whole difference into `mApplied`, off-screen parts included. `applyVisible` paints from `mApplied`, `edited` replays the edit into it, `reset(length)` resizes it, and `applyForced` copies into it too. But `applyRange` already compares what each block shows with what it must show, and probably skips blocks that already match. So the shadow repeats a comparison the blocks can make for themselves.

I will clamp the changed stretch to `[visibleStart, visibleEnd)` and run one `applyRange` over it, returning 0 when the clamped range is empty. `applyVisible` will take `wanted`, and `reset` loses its length argument. `QtCodeBox` then passes `mFormats` when painting and calls `reset()` with no argument. `copyFrom` has no caller left, so it goes from `FormatRuns` and its header. The random test loses its `copyFrom` operation and the `from` parameter of `Reference::apply`; op 5 now falls into the insert branch. The remaining tests should pin down two things: a change made off screen still shows once that range is painted, and `applyChanges` counts only visible blocks.